The FB2 cleanup passes that fix text right after an opening element (a heading or verse line) handle the id-carrying form of the element by building regular expressions on the fly and escaping the replacement text by hand. This is fragile: every caller has to escape both the search text and any `$` in the replacement correctly, and the pattern logic is duplicated in several places. The replacement after id-form openings like `<v id=...>` should behave exactly as it does for the plain opening, with literal text on both sides, and that matching should live in one shared, reusable place.

Today `replaceAtOpenings` handles the plain `<element>` form with a literal `QString::replace`. For the id form it calls `RegExpReplace` with a pattern of the form `(<element id=[^>]*>)` plus `QRegularExpression::escape(after)`, and a replacement of `$1` plus `by` with every `$` doubled. `Fb2ChangeDashes` repeats the same construction for `<v id=` with the dash and nbsp, but it leaves `dash + nbsp` unescaped. That is probably harmless for a dash character, but it shows how easy the escaping is to get wrong. The only regex feature in use is "skip to the closing `>`", and that does not need a regex engine.

I plan to move this into a helper in the fb2 module, `Fb2ReplaceAfterIdOpening(text, prefix, after, by)`. It takes the literal opening prefix, such as `<title id=` or `<v id=`, finds the next `>`, checks whether `after` follows literally, and splices in `by`. Both local call sites then call the helper. That lets me drop the `escaped` wrapper and the `QRegularExpression` include. The new header has to be included here, and the helper has to be added to the build.

The edge cases are the ones the old pattern covered implicitly. `[^>]*` does not cross `>`. An opening prefix with no closing `>` must be left alone. Matches must not overlap, and a `by` that itself contains the prefix must not loop. In the old call the trailing `true` in `RegExpReplace` probably means replace all; I need to confirm that and make the helper replace every occurrence. Tests should cover a `$` in `by` staying literal, regex metacharacters in `after`, several id openings in one text, a prefix with no closing `>`, and matching output for both the `- ` and `-` variants on `<v id=...>`.